When the server is given a numeric port above 65535, the behaviour depends on the platform. BSD resolvers reject the port. glibc accepts it and keeps only the low 16 bits, so on Linux the server listens on a different port than the one its banner announces. Such a port should be a resolver error everywhere, reported the same way, with nothing bound.

Today open_listeners hands the port string straight to getaddrinfo and exits with "getaddrinfo: " plus gai_strerror(rc) when that call fails. On BSD a port like 65536 fails there with EAI_SERVICE. glibc reads the string the way strtoul would, accepting leading white space, an optional "+" and then decimal digits, and truncates the value to 16 bits. I could range-check the port in open_listeners itself, but that would duplicate the parsing in the caller. Instead I'm putting a resolve wrapper in the compat layer beside strtonum. Under __GLIBC__ it returns EAI_SERVICE for such strings, so the existing error path prints the same message as on BSD.

The check has to match what glibc takes whole, and nothing more. A string with any non-digit after the sign is left alone, because glibc treats it as a service name and the existing non-numeric handling covers it. Leading zeros, as in "0099999", must still count as a numeric port. Long digit strings must not wrap round, so I stop accumulating once the value passes 65535. A test should run the binary with 65536, 99999 and 0099999 and expect exit status 1, no stdout, and a single stderr line starting with the EAI_SERVICE message.